Documents written on Windows have bare "\n" line ends, while the platform's text files there want "\r\n". Texts in the model are also not safe to round-trip: reading treats CR LF as a single line end on every platform, so a name, attribute or value that holds CR LF comes back changed, and on Windows a bare line feed inside a text would too. The writer should end the document's own lines the way the platform's text files expect, and it should store line breaks inside texts so that reading returns every text exactly as it was held.

Today the sink only appends bytes, and the writer's layout strings carry their own "\n". That covers the prolog, the root tags, the object and description tags, and the "'>" and "'/>" closers. Texts such as the id, author, table and field names, and values go through the same byte-for-byte path. The file therefore always gets LF line ends, and nothing compensates for the reader collapsing CR LF into one line end. A text holding "\r\n" gets read back with its CR gone. Under CR LF line ends, a bare "\n" inside a text would come back wrong too.

My plan is to give the sink a line-end mode, set at construction and defaulting to the platform's text line end. The layout constants lose their trailing "\n", and the writer ends each line through the sink, using a small Line helper that appends and then calls EndLine. Texts get a separate path, AppendText. Under CR LF it puts a CR before every line feed. Under LF it adds a CR only before a line feed that already follows a CR, so "\r\n" is written as "\r\r\n" and reads back as "\r\n". I considered converting the whole output stream after the fact, but that can't tell layout line feeds from text line feeds. It also can't decide on a CR that sits at a chunk boundary. Keeping the two kinds separate at the call site is simpler. The LF rule only looks inside one text. That holds because a text never begins or ends a layout line: a quote, a "<" or a ">" always follows it, and a quote, a "<" or a ">" always precedes it.

Moving chunkSize to the third constructor parameter breaks callers that pass a size, so the sink test has to pass the line end explicitly. The writer's fast fixed-size copy of short names and values can't insert bytes. It probably needs to stay on the direct path only when a text has no line feed, which is what IsSingleLine is for, with the per-table flag caching the check for field names. Reserved-room writes would use lineEndSize and PutLineEnd. That fast path needs a careful look.

The tests should pin down several cases. In LF mode a CR LF in any kind of text comes out as CR CR LF, while a lone CR or a lone LF stays as it is. In CR LF mode every line feed, from the layout and from texts alike, becomes CR LF. The default output must equal the output for the platform's text line end. The existing "nothing escaped" test must keep a value without a CR LF pair so that its LF expectation stays valid.